When an end-to-end road test's wait for the player's first frames fails, the message only gives the number of frames drawn. That gives no way to tell whether no player appeared at all or a player appeared but stalled in some state. The message should say whether a player shows, what state it is in, and how many frames it drew, so such failures can be diagnosed.

In the keyboard road test, and in the deep-link, add-and-play, find-and-lock and film-and-series road tests, every `ASSERT_TRUE(player.waitForFrames(3))` streams "frames drawn: " followed by `presentedFrames()`. That number reads 0 both when no player item is shown and when a player exists but never leaves some early state, so a failure tells me little.

I'll put one helper on `PlayerScreen` rather than building the text in each test, because the same message recurs in many places and the screen already knows its `model()`. It returns a `std::string`, so gtest's `<<` takes it directly. If `model()` is null it says "no player shown". Otherwise it reports `stateValue()` when `hasState()` is true and "none" when it isn't, then the frame count. The header needs `<string>`. I'll switch the two call sites in this keyboard test and the others to `player.describe()`. This only changes failure messages, so there is no new assertion to pin down; all the assertions behave as before.